The application's public settings, such as CHLP, CNIVELU, CUSERNAME, CFILTEMP, NWIDTHX and CPANTAMAIN, live in their own typed struct. That keeps them out of the shared public-variable store, which other code reads by name, case-insensitively, and which holds values of any kind. They should be ordinary public variables there, so code that looks a setting up by name finds it. CUSERNAME should start out as logical false, meaning no user yet. Calling DEFPUBLIC again should reset every setting, including a user name set since the last call. The test for these settings should check them through the store.

Right now DEFPUBLIC resets a static PublicSettings and fills its fields. It uses std::optional for CUSERNAME, whose empty state means "no user yet", and plain int and string fields for the rest. Everything else here is moving to the public-variable store, so these settings would be the odd ones out. Some of them are read by name, and they sit somewhere name lookup never reaches. The notice countdown (N_TIEMPO, N_DURACION), LDEBUG and the report counters (NLINEAI, NHOJAI, HOJAI, DE1) are moving to the same store, so this should follow.

The plan is to drop PublicSettings and publics(). DEFPUBLIC then calls set_public once per setting with a comun::Value. CUSERNAME becomes Value(false), because the store has no "unset but declared" state. A logical false keeps the variable declared while still saying no user is set. Releasing it would also work, but then later lookups of CUSERNAME would come back empty. NWIDTHX and NHEIGHTY become numeric Values. CTBASE needs kVersion wrapped in a std::string. Since set_public overwrites, a second DEFPUBLIC call still resets everything, which matches the old reassignment of a fresh struct. The header comment should list the names and note that calling DEFPUBLIC again sets them again.

The test needs to switch to get_public and set_public. Each string setting is read through a small helper that falls back to an empty Value. The checks are CFILTEMP with its trailing slash, CNIVELU, CEMPRE_SEL, CPANTAMAIN, and an empty CHLP. CUSERNAME should be checked as logical false. NWIDTHX should equal kScreenWidth and NHEIGHTY should equal kScreenHeight. CNIVELU is deliberately looked up in lowercase to pin down case-insensitive lookup. After setting CUSERNAME to "ANA" and calling DEFPUBLIC again with a different TEMP, the test should see the new CFILTEMP and CUSERNAME back to false. The test file also needs the public_vars.h include.